The floor-section drawing and the maker's logo are rendered at run time from SVG drawings embedded in the program, on screen and in the printed sheet. They should instead come from picture files in an "Images" folder beside the executable, produced at build time from the source drawings. A missing picture should simply leave the spot empty.

Today the header declares two resource paths, CheminPlancher and CheminLogo. Dessin renders them with QSvgRenderer into a transparent pixmap fitted to the requested size. The printed sheet does the same through its own imageDessin, which draws at 300 dpi. That makes the tool depend on the SVG module and on embedded resources. I want the pictures to be ordinary PNG files found next to the program. So I replace the two paths with bare file names, Predalle.png and Logo.png. CheminImage joins applicationDirPath, "/Images/" and the name. Image loads that file and scales it to fit the requested size times the device ratio, keeping the aspect ratio. If the file is missing, Image returns the null pixmap as it is. The caller still passes the size it wants, so I don't need a renderer.

The window's two setPixmap calls switch to Image, and the plancher size becomes 480×220. The printed sheet loads a QImage from CheminImage. Since a PNG has a fixed shape, the logo's print rectangle height is set from a 390:116 proportion. The SVG includes go away in those files, and QPainter in the printed sheet's. A test should check that CheminImage lands in Images beside the executable, that a missing file gives a null pixmap, and that the scaled result fits within the requested size.